The main window does too much. Besides its menus, settings and game folder, it builds and shows the mission tree, owns the category tabs, side buttons and number box, runs the background check, handles tree edits and tracks whether the tree is being built or released. That makes it hard to follow, to test alone and to change safely. I want the mission list and its controls to be a self-contained part that the window hosts. The window should keep only its own menus, settings and folder handling, and users should see no change in behaviour.

Today the form owns the list controller and every command object built on it: history, problems, packs, mission install, edits and numbers. It also reaches straight into FMissionView and FModel. Its own state tracks the tree: FGender, FMissionCommandsEnabled, and an FTreeState flag set to tsBuilding, tsIdle and tsReleasing. That flag keeps KeepSettings from writing the settings file unless the tree is idle. ShowMissionType works around the tab strip reporting only real tab changes. SetSideControls keeps the side buttons and menu items in step, and ApplicationHint writes status tips into ShowFileTitlePanel. All of this is about the list, not the window, and it is spread over several source files as form methods.

I am moving that whole layer into one panel widget. The panel owns the list controller, the model, the view, the tabs, the side and number controls, the edit handlers and the check. The form keeps only the command objects its own menus drive: history, problems and packs. It builds them on the panel's list. The start-up and directory-change paths then shrink to opening the game on the panel, enabling commands and asking it to show a category and side. The panel clears its placeholder, sets the side controls and forces the category change itself. Settings read the category and side back from the panel, not from the tab index and FGender. The range checks on the stored MType and Gender values stay, and out-of-range values still fall back to battles and neutral.

I could have kept the panel as a passive collection of widgets that the form still drives. That would leave the tree-state flag and all the cross-calls in the form, and gain nothing. Instead the panel reports outward. ChangeRecorded becomes a signal that the form connects to for its Undo item. Status tips are passed to the panel's ShowHint. The width the tabs need is asked of the panel rather than worked out from the tab strip's size hint and the border. Closing becomes a Release call on the panel. Since FTreeState leaves the form, KeepSettings tests only isVisible. I need to confirm that nothing in the panel's ShowList path calls back into KeepSettings mid-build, because the form no longer guards against that.

Enabling needs care. Qt still fires the shortcuts of items in a disabled menu, so each action is disabled along with its menu. The search items are taken from mSearch->actions() so that none is missed. The panel enables its own controls and remembers the state, and RefreshUndoActions reads CommandsEnabled from it. mEditMoveUp and mEditMoveDown no longer appear there, so I must check that the panel or its edit wiring enables them. The same goes for Exit, whose click handler goes away and is probably connected straight to close.

Teardown changes too. The destructor used to clear the label callbacks and detach the model's document, because an open label editor commits as it closes. Now the panel owns those hooks. The form only nulls AcceptFiles and disconnects the view and the panel from itself. Whether the panel clears its own label hooks in time still needs a look. I also set the window's font explicitly, so the panel and menus inherit a consistent face.

Tests should cover several things. Opening a game shows the stored category and side, and the settings written afterwards match them. Damaged stored values fall back correctly. Disabling commands disables the install buttons, the menus and their shortcuts. An edit enables Undo with the right caption. Closing the window with a label editor open does not call into a half-destroyed form.